The test helpers in this file use very generic names: the free functions `seed` and `stored`, which insert and read back Chemical rows. Other test files use equally vague names, such as `kMix` and `kSupplierBack`. These names say little about what they handle, and they can clash or shadow each other when tests share a scope. I want each helper to be named for what it works on, so the tests read clearly and cannot collide. Test behaviour should not change.

At file scope, inside an anonymous namespace, `seed` inserts a Chemical row and returns its key, and `stored` selects one column of a Chemical row by name. The `ChemicalsView` fixture has its own member called `stored`, which hides the free function. So the member has to reach the helper through `::stored`, and that reads as if it meant something global. These names give no hint that they are about chemicals. If test sources are ever combined into one unit, the names are probably generic enough to collide with helpers in other tests, since the other files also use bare names like `kMix`. I will rename the free functions to `seedChemical` and `storedChemical`. That removes the hiding, so the member can call the helper without qualification.

I am keeping the fixture's own `stored(column, name)` member as it is. The test bodies call it through the fixture, and this keeps those call sites untouched. The only other caller of `seed` is the fixture's constructor loop, so that changes too. The default arguments and the SQL stay exactly as they are. The same clean-up goes into the sibling test files: the update-step constant becomes `kStepBringingSupplierBack` and the log mix becomes `kCreamAMix`, with all their uses updated. Nothing new needs testing. The existing suites must still compile and pass unchanged, which shows the renames kept behaviour identical.